Renaming a plot or a group should obey the same name rule as creating one. Spaces around the name are dropped. A name with a control character anywhere, including a line feed at its end, is refused, and so is a name longer than 20 characters. A refusal gives the reason and stores nothing. Today this rule is only pinned down for new plots, new groups, fertilisers and limes. A rename could let through a name that creation would refuse, leaving bad names in the stored data.

The test EineNamensregelFuerFlaechenGruppenDuengerUndKalke runs through a table of names, with "#" standing for as many characters as the current limit allows. For the plot/group limit it collects the results of flaecheNeu and gruppeNeu. For every result that is ok, it reads the stored Bezeichnung from FlaechenID. It expects either nothing stored or the trimmed name twice, and every message must contain the expected reason. Renaming goes through flaecheAendern and gruppeAendern, and the test does not reach either of them. So nothing holds renames to the rule.

I'll extend the same table rather than write a separate rename test. That keeps one rule and one set of cases for every place a name enters the data. It needs an existing group "Fl1000" (Garten) and an existing plot "Fl1001" (Beet) as rename targets. The loop then checks four results: the two creations plus flaecheAendern("Fl1001", e) and gruppeAendern("Fl1000", name, true). The meaning of that last argument still needs a look. The expected stored list becomes four copies of the trimmed name when the limit is kNameLaengeMax and stays at two for the other limit. The reason text must still appear in every message, rename messages included.

Beyond the test, I still need to check that flaecheAendern and gruppeAendern run the name through the same trimming and checks as creation before writing anything. If they don't, they should share that check rather than copy it. I also need to confirm that the stored-name lookup reads the renamed record for the rename results. Since the same two records are renamed case after case, a refused name must leave the previous name in place.